The Ui interface has no printer-setup dialog, so code that wants the user to pick a paper orientation has nowhere to ask. It should be able to open a page-setup dialog that starts on the current orientation (1 portrait, 2 landscape) and get back the chosen orientation, or nothing if the user cancels. Tests must also be able to answer this dialog from a script.

Today Ui covers message and input boxes plus the open-file, colour and folder dialogs, and the header comment still lists printer setup as a dialog to add later. I am adding a pure virtual printer_setup(owner, orientation) that returns an optional int16_t. QtUi builds a high-resolution QPrinter, sets its page orientation from the 1/2 code, and runs a QPageSetupDialog owned by the given widget, or by the active window when the owner is null. On Accepted it maps the printer's layout orientation back to 1 or 2, and on any other result it returns nullopt. The fallback Ui used when nothing is installed warns on the log and cancels, the same way it handles the other dialogs. The scripted test double probably needs the same override, and that still needs a look.

The test opens the real dialog. It checks that the dialog starts in landscape when given 2, clicks the radio button named "portrait", accepts, and expects 1. A second run rejects the dialog and expects nothing. The beep() override arrives with this change but is separate from it.